When a reply's end-of-text byte arrives in the same read as a following prompt or reply, the Telnet reader merges them into one line, or ignores the end-of-text byte if a newline appears later. The end-of-text byte should end its line on its own.

Today `getNextResponse` only reacts to `endOfText` while `m_response` holds no '\n'. When that happens, it appends "\r\n" to the end of the whole buffer. If a read brings "reply<ETX>prompt", the prompt ends up joined to the reply as one line. If the buffer already holds a '\n' somewhere after the ETX, the loop never looks at the ETX, so the returned line runs past it. The line end belongs directly after the ETX, not at the buffer's tail.

So on each pass I find both the first '\n' and the first ETX. If the ETX comes before the newline, or there is no newline, I insert "\r\n" right after the ETX and take the line end as `etx + 2`. I skip the insert when "\r\n" already follows the ETX, so a normal ETX-CRLF reply is not doubled. An ETX at the very end of the buffer still gets its line end.

There is one case I am less sure of. When only a lone '\r' follows the ETX so far, the insert leaves that stray '\r' at the start of the next line, and that probably needs a look.

Tests should cover these cases:
- ETX followed by a prompt in one buffer, which should give two separate lines.
- ETX followed by text ending in '\n', which should split at the ETX.
- ETX already followed by CRLF, which should stay a single line.
- ETX as the last byte of the buffer.